The XML-backed property exchange has no coverage in the store tests. The other stores are checked for writing, escaping and reading values back, but the XML node is not. I want a test showing that writing all property types to an XML node and loading them back gives the original values. It should also pin down the text forms the XML uses.

The existing store tests, such as TextFormsEscapesAndComparisons, exercise the text conversion paths through ConvertText. CSKPropExchangeXMLNode serializes to attributes on an element, and nothing checks its output format or its round trip. I plan to reuse the shared helpers: ExchangeAll with an Abilities set and a Values instance to write into a node named "Settings", then GetXML to capture the string. The XML node probably relies on MSXML, so the test calls CoInitialize first and CoUninitialize at the end.

The test should pin down several concrete encodings as substrings of the XML: MinusOne as 65535, the tab and backslash escaping in Text, the date form "2009-25-12", the time "06:00:00", the byte blob "PBAK", and the rect "1, 2, 3, 4". It should also check that defaulted values such as Same, and empty ones such as Nothing, are omitted. For the read half, a loading node gets the string through LoadXML. It fills a Poisoned Values instance, and ExpectSameValues confirms every value came back. Each expected substring gets a SCOPED_TRACE so a failure names the missing fragment.